The radian double-precision Tan kernel is moving to a table of pi/64 steps. On each step the remainder s is small, |s| <= pi/128 plus a margin, and a short tangent series covers it: tan s = s + s^3 T(s^2), with T of degree 3. The coefficient generator can fit the sine and cosine tails and the rational tangent on |r| <= pi/4, but it cannot produce T. Without it, those constants would be typed in by hand with no stated error. I want `pi_over_64` as a generator argument that prints T's coefficients and the largest error relative to tan, in the same form as the other modes.

Today the generator fits the sine and cosine tail ratios on [0, kZMax], where kZMax is (pi/4 + 2^-12)^2 rounded up. print_polynomial reports each fit through largest_error. That function samples 4096 points, multiplies the difference P(z) - ratio(z) back by z^(3/2) or z^2, and divides by sin or cos of sqrt z. Two things are hard-wired: the interval, through the kZMax constant, and the choice between sine and cosine, through a bool `sine`. The `single` argument reuses the same path for the shorter single-precision lanes.

The new kernel needs a degree-3 T with tan s = s + s^3 T(s^2) on a much smaller range. That range is |s| <= pi/128 + 2^-12, which gives z_max = 0.000615 once squared and rounded up. I add a ratio function tan_tail_ratio that returns (tan r - r)/r^3 at r = sqrt z, computed as (tan r - r)/r/z. Its limit at z = 0 is 1/3, set exactly by dividing 1 by 3 in MPFR. The fit may evaluate the ratio at the endpoint 0, so that special case has to be there. The error loop starts at i = 1, so it never divides by tan 0.

A third bool would not work for the error normalization. The tangent shares the z^(3/2) scaling with the sine and differs only in the function it divides by. So I replace the bool with an enum Tail of kSin, kCos and kTan. The cosine branch keeps the extra multiply by z. The other two multiply by r and then take sin or tan. The interval becomes a parameter. largest_error takes z_max explicitly, and print_polynomial takes z_max with a default of kZMax. The existing sine and cosine calls then keep their intervals without change, and only the new call passes kPiOver64ZMax. The header line in the printout already formats the interval, so it prints whichever z_max was used. Editing kZMax itself is not an option, because both existing modes depend on it.

The new mode is a separate `pi_over_64` branch in main. It sits beside `single` and returns early in the same way. It prints a one-line comment giving the form and range, then kTanTail. The file's top comment also gains a sentence describing this mode, so the usage note stays complete.

There are edge cases to check. At z_max = 0.000615 the tail ratio is close to 1/3 and varies very little. In double, tan r - r loses digits, but the computation runs in MPFR at working precision, so the ratio stays accurate. The reported error is what counts. Since |T| is about 1/3 and s^3 is tiny next to s, the error relative to tan should come out very small. Degree 3 is what the kernel asks for, and the printed 2^x figure is what confirms that degree is enough. The margin 2^-12 matches the one used for the pi/4 fits, which probably covers the slack in the kernel's own reduction. That needs checking against the kernel's reduction.

Elsewhere, the pi/2 reduction header drops tan_lanes, and the radian Tan now comes from tan_pi_over_64_double.h. Whatever kTanTail constants that header holds should be regenerated from this output, not left as they are. A check should pin down three things. First, running with no argument and with `single` gives exactly the output it gave before, since the defaults and the tail mapping preserve the old behaviour. Second, `pi_over_64` prints four coefficients, the first close to 1/3. Third, it reports an error bound on [0, 0.000615] that matches the comment beside those constants in the kernel.